When the program is closed while the start-up search for the encoder is still running, the status bar keeps saying that it is looking for the device after the scan has already finished. It stays that way while the exit check's questions are open. The status bar should clear as soon as the scan ends, even though the search's end is held back until the exit check is done.

Today the scan's thread finishes and posts its end, but that end is held while the exit check runs its questions. The test confirms that device->IsSearching() stays true through that wait. The pane text probably gets cleared only when the deferred end is finally handled, so the status bar goes on claiming a search that no longer runs. I keep the deferral itself, because the end must still neither start the trace nor say anything inside the exit check. What I change is when the "looking" text goes away: it should clear at the moment the scan finishes, not when the end is processed. The code that clears it still needs a look to find where that hook belongs.

The test adds a check right after scanned becomes true. It spins until frame->GetPaneText(0) is empty and prints the text if it is not. The existing checks stay after it, so the test pins both points: the status bar is empty while IsSearching() is still true and the end is still waiting.